Atom type checks in the equation editor are done by comparing class names as strings, for example asking whether an atom "is class CEqFraction". A misspelled name or a renamed class compiles fine and then silently returns false at runtime. That breaks behaviour such as dissolving fractions, derivatives, indices and power indices on deletion, or erasing a symbol. The deletion code should test atom types in a form the compiler checks, so that typos and renames are caught at build time. Behaviour must not change.

Right now DissolveByClass asks the atom for its kind by name. It checks "CEqFraction", "CEqDerive" or "CEqDerive2", "CEqIndex" and "CEqPowIndex", then static_casts to the matching type to reach its rows. HandleDeletion does the same with "CEqSymbol" before calling EraseSymbol. Nothing ties those string literals to the real classes. The downcasts also rely on the string check being correct. One wrong name would send the code into the wrong branch, or into none.

The codebase is moving to the templated Is<T>() on CEqAtom. Elsewhere As<T>() and ClassRecord() compare runtime-class records rather than names. I'll switch every check here to Is<CEqFraction>(), Is<CEqDerive>(), Is<CEqDerive2>(), Is<CEqIndex>(), Is<CEqPowIndex>() and Is<CEqSymbol>(). I'm keeping the existing static_casts, because each branch has just established the type, so the cast stays as it was. Derive2 is still cast to CEqDerive to reach m_pNumerator and m_pDenominator, which probably means it derives from CEqDerive; the old code already assumed that. Using the template needs the full types, so this file now has to include EqDerive2.h and EqSymbol.h, which it previously got away without.

One thing to confirm is that Is<T>() matches the exact runtime class, as the string did, and not any subclass. If it matched subclasses, Is<CEqDerive>() alone would already catch CEqDerive2. The explicit pair keeps the meaning clear either way. Tests should pin down that deleting next to each compound atom still dissolves it into the same rows and selection as before, and that backspace beside a symbol still erases it.